Batches with T-SQL conditional logic, such as IF EXISTS (…) followed by the statements it guards, do not run on the embedded engine. The translator can turn such a branch into a test plus a count of guarded statements, but the session has no way to act on it, so the batch either fails or runs statements that should be skipped. @@ROWCOUNT is also lost when a batch switches database and inside read queries. Both should behave as on SQL Server, because existing scripts depend on them.

Session::RunBatch walks the translated statements and dispatches on their kind. Plain SQL goes to main_->Run, which threads the affected count through the loop. There is no case for a condition, so a guarded block cannot be honoured. EmbeddedConnection::Query has its own loop over the same statements and needs the same treatment. I'll add a Condition case to both loops: when the test is false, advance i by st.skip, and the loop's own increment then steps past the guarded statements. Putting the evaluation in one session method that both paths call keeps the behaviour the same for Execute and Query.

The evaluation prepares the condition's SQL on the main connection after StartStatement, steps it once, and reads column 0 as a boolean. If the condition text is empty, the result is false. If preparing fails, or the step returns anything other than SQLITE_ROW, I copy sqlite3_errmsg first, reset the StatementPtr so the statement is finalized, and throw through ThrowError along with the condition text. The translator should always emit a condition that yields exactly one row, so a missing row is treated as an error, not as false. It still needs a look that the translator's skip counts match the statements it emits.

@@ROWCOUNT has the same problem as SCOPE_IDENTITY. SwitchDatabase moves the last insert rowid onto the new handle, and AcquireReader copies it onto a reader. The row count needs copying in both places with tsql::SetRowCount and tsql::RowCount. Tests should check an IF that is false and one that is true, each guarding several statements, and a condition that fails to prepare. They should also read @@ROWCOUNT after a USE and inside a query.